Saved chart pictures and printouts never show breakpoints. The on-screen surface marks a block that has a breakpoint with a red dot, but a saved image or a print of the same chart leaves the dot out. Teachers preparing material on debugging want those dots to appear in the exported picture. Worksheets, on the other hand, should stay clean. So this should be a choice in the file menu, off by default, and the choice should be remembered between sessions. When it is on, both saving an image and printing should mark the breakpoints the way the surface does.

Today every export path in ChartExportCommands (saveImage, saveImageTo, print and printOn) builds a fresh ChartRenderer from the project and draws it. That renderer has its own scene, so it knows nothing about the breakpoints the editor keeps. The breakpoint information lives in a Breakpoints object, keyed by chart via Breakpoints::chartKey on the project path, and it hands back tag strings through tagsOf. I need a way to pass those tags into the renderer. The renderer can then mark the matching block items with the same debug mark the surface uses, setDebugMark with breakpoint set, so the dot looks identical.

I'll give ChartRenderer a markBreakpoints(project, tags) method. It walks the block collection, compares each block's TagID without regard to case, and finds the scene's BlockItem through the object shape. On the commands side, a showBreakpointsWith(toggle, breakpoints) call wires up the menu action. It makes the action checkable, restores its state from QSettings under an export key that defaults to false, and writes the state back whenever it is toggled. I keep the toggle in a QPointer, because the action may be destroyed before the commands object is. The Breakpoints object is held as a plain const pointer, so whoever owns the commands probably has to make sure it outlives them; that still needs a look. A private markBreakpoints(renderer) helper does nothing unless both pointers are set and the action is checked. This means callers that never call showBreakpointsWith behave exactly as before.

Each of the four entry points calls the helper right after building its renderer. For saveImage and print that happens before the emptiness check. Marking does not change the bounds, so the order does not matter there. Tests should cover several things: toggle off gives no dots, toggle on marks only the tagged blocks, tag matching ignores case, the setting survives a restart, and the no-toggle case is unchanged for both saving and printing.